When the solver reaches a total assignment it keeps splitting domains until every integer variable is fixed. It does this even when every active constraint on the unfixed variables already holds with those variables at their lower bounds. For single-model search and for optimisation this is wasted work. Also, the lower-bound decision heuristic has to be switched on by hand, even though it is clearly the right choice while an objective is minimised.

Wanted:
- Accept lower bounds as model values in those searches.
- Pick the heuristic automatically.
- Keep full enumeration correct.
- Allow the lower-bound shortcut to be turned off with `lower-bound-models=no`.

Today `check_total` never treats an assignment with unfixed variables as finished. With `split_all` it walks `var_states_` and splits every unassigned domain, and otherwise it probably splits one at a time. `split_literal` and `decide` read `config_->heuristic` directly, and its default is `None`, so the lower-bound behaviour only appears when a user asks for it.

The need comes from the shape of many models. Often every constraint that still watches an unfixed variable is a sum that holds with all variables at their lower bounds. In that case the lower bounds already form a model. For an objective, an unfixed variable with a positive weight is cheapest at its lower bound, and the host demands a cheaper model next anyway. So further splitting only produces near-identical models or deeper search.

My approach is to add `lower_bounds_are_model`. For each unassigned variable it gathers the states in `var_watches_`. It skips a state when the constraint is switched off, meaning `deactivation_level` is nonzero and the current level has reached it, or when its constraint literal is false. It removes duplicates with sort and unique, reusing a member vector `lower_bound_states_` so nothing is allocated on each call. It then asks every remaining state whether it holds at the lower bounds. Only sums and the objective can answer, which I detect with `dynamic_cast` to `SumStateImpl` and `MinimizeStateImpl`. Any other constraint gives `nullopt`, which is treated as false, so a distinct or disjoint constraint on an unfixed variable falls back to splitting.

I prefer this to a new virtual on every state, because it keeps the change local to the two kinds that can decide it. If no variable is unassigned, the function returns false, so the existing path runs unchanged.

The objective needs care in the new `holds_at_lower_bounds` on the sum state:
- An unfixed variable with a negative coefficient makes the answer false, because its lower bound is not its cheapest value.
- With no minimize bound yet, the answer is true.
- Otherwise the lower-bound sum, computed in `wide_t`, must be at most the bound.

The shortcut is unsound for enumerating all models, since models that differ only in those variables would be lost. So it sits behind `ThreadConfig::lower_bound_models`. That flag is resolved from a tri-state `TheoryConfig` option and is on under `Auto` only for single-model search or optimisation. In the same way, the new `HeuristicMode::Auto` becomes the default and resolves through `active_heuristic()` using `optimising`, which is set when the search starts. `split_literal` and `decide` must use `active_heuristic()`.

Solution checking changes when the shortcut is taken. Some variables have no value, so the usual check of assigned values does not fit. `check_lower_bound_model` walks `literal_states_` and handles each true literal as follows:
- A sum or the objective is judged at the lower bounds, and the check throws `std::logic_error("invalid solution")` if it does not hold.
- Any other constraint falls back to `check_assignment`.

The file needs `<optional>`, `<stdexcept>` and the sum state header. The header gets the two declarations and the vector.

For tests, the default-config expectations change to `Auto` for both the heuristic and `lower_bound_models`. The sign-value test with `-n 1` must pass `lower-bound-models=no`, since otherwise lower bounds would mask the sign choice.

A new test should cover programs with and without an objective, under `-n 0` and `-n 1`. It should pin:
- the resolved heuristic and the resolved flag in each case;
- that optimisation still reaches x=4, y=0;
- that full enumeration without an objective still yields 11·11−10 models.